Log lines written from the bus thread and telemetry blocks printed to the console share standard output. Today a log line can appear in the middle of a telemetry block or an echo, which splits the block and makes the console hard to read or parse. Each log line and each telemetry block should reach standard output whole, one after the other, never mixed together. This should hold even when the two are written at the same moment from different threads.

At present CorvaneWriteLog writes the text and then std::endl straight to std::cout, without taking any lock. The telemetry display path probably serialises its own output with telemetry_mutex, but that is no help if the logger ignores the mutex. A log coming from the bus thread can therefore slip in between the parts of a block. Even the log line by itself goes out as two separate inserts, the text and then the newline, so one line can be split. My fix is to build the whole line, newline included, as a single string. I then take a lock_guard on telemetry_mutex and write it with an explicit flush. This gives one write under the same lock the display already uses. A separate log mutex would not stop interleaving with blocks. I still need to check that CorvaneWriteLog is never called while telemetry_mutex is already held, because that would deadlock. Echo output should also be checked to make sure it takes the same lock.

The test builds one reference block by calling print_telemetry into a string stream. It captures stdout while a second thread calls CorvaneWriteLog 300 times and the main thread calls telemetry_callback 300 times. It then walks the captured output and accepts only whole copies of the block or the log line at each position. It fails with the offset of the first torn byte, and it checks that both counts are exactly 300. This assumes telemetry_callback prints exactly what print_telemetry produces for that gyro payload.